Reading custom properties from the user-defined property section of a file costs more than it should. Every name in the section's dictionary is decoded into a string, including names whose properties are later skipped, and each file allocates a fresh set of entries for them. This matters most when custom properties are asked for across many files, which is what the new benchmarks measure. The output should stay exactly the same: the same names, the same first-entry-per-id choice, and the same exclusion of "_PID_" names. The aim is only less work and fewer allocations on each file.

Today Section::Dictionary walks property 0 and returns a vector of id and name pairs. For each entry it decodes the name right away, as UTF-16LE up to a NUL when the code page is UTF-16, or through DecodeCodePage otherwise. It decodes at most (kMaxCustomLength + 4) units, so a long name is not decoded in full. ReadCustom then stable-sorts the pairs by id and binary-searches for each property id in the table. It skips the format's own ids and names that start with "_PID_", and moves the matched name into the collector.

The waste is plain. Every dictionary entry pays for a decode and a std::string allocation, even when no property uses its id, when its id is skipped, or when the collector is already full. On top of that, the vector is built anew for every section of every file. With 8 to 18 properties per file this is small work, but it runs per file and across large batches.

I'll make Dictionary record only where each name sits: the id, a pointer to the name's bytes inside the value's span, and the size already clamped to the kept length. Decoding moves to a NameOf helper that makes the same UTF-16 or code-page choice as before. It is called only once an id has matched. The stable sort by id then moves small structs instead of strings, and the "first entry of an id" rule holds because the sort is still stable. Dictionary fills a vector passed in by the caller. ReadCustom keeps that vector as a thread_local, so its capacity carries over from file to file without allocating again. A hostile file with a huge dictionary should not leave that room held for the rest of the thread, so after use I free it when capacity goes above 4096. I could have returned a fresh vector of views, but the point is to stop paying for the allocation, and thread_local is simpler than threading a buffer through the callers.

The pointers are borrowed from the bytes of the value of kPidDictionary in the Section. They must not outlive that section's data. ReadCustom uses them only within the same call on the same Section, so that holds, and the entries are left stale rather than used between calls. Clearing happens at the start of Dictionary, so a file with no dictionary finds the vector empty and returns early. Whether ReadCustom can ever run again on the same thread while it is still running (it probably cannot) is worth a quick look, because the thread_local vector would be shared.

The collector side is changing as well. It now keeps a cheap hash of each stored name, so duplicate checks below kScanLimit compare full names only when the hashes agree. Its constructor seeds those hashes, and the seen_ set past the limit, from properties already in info.custom. The record writer reserves room for custom properties up front. My part only has to hand over the same name strings as before. Moving the decoded string into Add still works, because NameOf returns a fresh string.

Tests should check that results do not change. Every format should give the same custom properties, including the LibreOffice-written .xls, which gives 19 properties against 21 elsewhere. Names should survive in both UTF-16 and single-byte code pages, including non-ASCII names such as "Größe" and "部署". Where a dictionary has two entries with the same id, the first should still win. "_PID_" names should still be skipped. A long name should still be cut at the kept length. A second file read on the same thread after a large dictionary should also come out correct.